When a job's ECZ=1 switches ZIP output on, the password from the [ZIP] PASSWORD setting or the markup is quietly dropped. The ZIP comes out unprotected and nobody is told. The job should get a warning saying its ZIP has no password and why.

Today TStepConv::WriteZip renames and writes the ZIP and throws if writing fails. Otherwise it ticks on with no remark about the password. When ApplyUserDataTags meets a numeric ECZ, it sets CreateZip and clears ZipPassword. With ECZ=1, a password from the settings or the markup is therefore lost without any trace in the job's log.

I'll have the tag parsing record the drop on the job with a new ZipPasswordDropped field. It is set when CreateZip is on and ZipPassword was not empty before the clear, and ClearFields resets it. WriteZip then adds warning 1107 once the ZIP is written, but only if the password is still empty. A later EDZ password that restores one must not trigger the warning. I warn in WriteZip rather than during tag parsing so that the warning only appears when a ZIP is actually produced. The help text for [ZIP] PASSWORD should mention this. A test should check that ECZ=1 with a configured password warns, that ECZ=1 without one does not, and that an EDZ password suppresses the warning.